The test helpers for simulated user input live in a header whose name, WindowInput, and whose functions, clickInWindow and doubleClickInWindow, suggest the input goes through the window as a whole, when each call targets one widget. That makes the tests read awkwardly. The helpers should have names that say plainly "click at this widget", and every test that simulates input should use the new naming.

Today the scheduler tests, and the AutoSet, ServerText and Updates tests, include support/WindowInput.h and call clickInWindow or doubleClickInWindow on single widgets such as AutoSetBtn, HUXOLBL[0], LinkAniImg and DLDBtn. These helpers sit beside typeText and, probably, other input helpers. The word "window" in their names says nothing useful about what a call does. I am renaming the header to support/UserInput.h and the helpers to clickAt and doubleClickAt, so a line like clickAt(rig.frm->AutoSetBtn) reads as the action it is. The helpers' behaviour stays as it is. I also give closeFromTitleBar a home in that header: it closes a window through its windowHandle(), and the Updates test calls it on the newsletter.

This is a mechanical rename, so what matters is catching every caller. In this file that means the include, the double-click that arms the newsletter, the double-click on the link picture inside the singleShot lambda, and the click on AutoSetBtn. The other suites need the same edits. I still need to grep the whole project for any leftover WindowInput include or old helper name. No new test is needed. The existing suites have to build and behave as before, and that shows the rename left nothing behind.